In the calculator, pressing x^y after typing an expression such as 1+2 does not raise just the last number, so 1+2 x^y 3 = does not give 9. The power key should follow the usual precedence inside an expression. Typed input, keypad and CLI should all agree.

Today the keypad's PowerFirst key always calls StartPendingOperation with kPendingPower. That waiting power is built for a single number. When the display already holds an expression, the key does not write "^" for the evaluator, so precedence is lost. I plan to branch first. If the display is not a whole number and SplitLastOperand finds a last operand, I append "^" as an operator. Otherwise I keep the pending power. Rewriting the whole key as "^" is the option I reject, because rows like "power survives clear", "power after a result" and "huge power" depend on the pending behaviour for a single value.

In this Qt test table, typing in display mode runs through the same evaluator as the key. I add "1+2^3 Enter" expecting "9" to pin precedence in typed text. I also add "(1+2)*3 Enter" expecting "9" for a bracketed group followed by an operator. That row's name, "square after typing", reads oddly for a product, so I should look at it again. The keypad and CLI tables also need rows for 1+2 pow 3 and for a bracketed base.